The test suite names its free functions in lowerCamelCase. That covers helpers such as the slide builders, the tile and region fetchers and the file readers, and the local helpers in each test file as well. The library side already uses a different convention: `NvxOpenSlide`, `NvxCloseSlide` and the public slide API all start with a capital letter. Because of this, the test code reads as if two styles were mixed. The test helpers and the file-local helpers should follow the same UpperCamelCase function naming as the rest of the project. This keeps the code base consistent and easier to scan, and no test should change in behaviour.

This test file exercises opening, querying and closing slides. Right now it calls the shared helpers in the `nvxtest` namespace by their lowerCamelCase names: `slide`, `syntheticSlide`, `copyOf`, `cmuSource`, `fetchTile` and `fetchRegion`. It also defines its own file-local helper `openDescriptors`, which counts the entries under /proc/self/fd. The C entry points it calls, `NvxOpenSlide`, `NvxQuerySlide` and `NvxCloseSlide`, are already capitalised. So a single test can mix `NvxOpenSlide(&b, ...)` with `fetchTile(b, ...)`, and that mix is the inconsistency I want to remove.

The renaming starts in the shared helper implementation. `runNvxmake`, `slide`, `syntheticSlide`, `cmuSource`, `cmuSlide` and `fetchTile` become `RunNvxmake`, `Slide`, `SyntheticSlide`, `CmuSource`, `CmuSlide` and `FetchTile`. Their header declarations, and helpers such as `fetchRegion`, `copyOf`, `readFile` and `decode`, probably need the same treatment in the header. I still need to look there. The library's internal names also move: `nvx::decodeHeader`, `nvx::crc32` and `SlideFile::open` become `DecodeHeader`, `Crc32` and `Open`. That part touches other files, not this one. In this file the job is to update every call site and rename `openDescriptors` to `OpenDescriptors`, so the file matches the new declarations and still compiles.

I am doing a straight rename, not a compatibility layer. I considered keeping the old names as forwarding aliases, but that would leave two spellings alive, and the second one is exactly what I am trying to get rid of. These helpers are used only inside the test tree, so nothing outside it depends on the old names. Every caller can move at the same time. Doing it all at once also means the compiler catches any call site I miss, because an old name will simply fail to resolve.

Some things must stay exactly as they are. The member functions `ok()` and `handle()` on `OpenSlide` remain lower-case. The `OpenSlide` class name is already capitalised. The macros `NVX_TEST_SLIDES` and `NVX_TEST_DATA` are untouched. The string arguments must not change either: the slide file names "query-240.nvx" and "descriptors-cut.nvx", the synthetic options, the scales, and the coordinates passed to the fetchers. Because `Slide` builds a file only when it does not already exist, keeping the names identical means tests still share their cached slides. `OpenDescriptors` keeps its `[[maybe_unused]]` loop variable and its counting logic, so the descriptor-leak test compares the same numbers before and after.

One detail needs care: `OpenDescriptors` sits inside the anonymous namespace, next to the `using namespace nvxtest` directive. If the header ever declared a function with that same name, an unqualified call would become ambiguous. I should check the header for any such name. Otherwise this is a purely mechanical change, and the test bodies' logic does not change.

No new test is needed. The existing suite is the check: it has to build against the renamed helpers and pass as before. That means distinct handles, refusal of a closed handle, refusal of null and empty arguments, and exactly two extra descriptors while two slides are open. After the loop, the descriptor count must be back to the starting value, including after the truncated copy, the SVS source, the directory path and the missing file are all refused.